The bad-input test table has become hard to read in two places. The three permission rows each carry their own multi-line lambda that builds the standard portfolio and then changes one file's or folder's mode, and the five refused-edit runs each spell out the full edit argument list even though only the date and the open value differ. This makes it hard to see what each row actually tests, and new rows of the same kind would repeat the noise. The rows should read as one line per case, and they should test exactly what they test today.

Today, in Rows(), FolderListableButNotSearchable, MasterWithoutReadPermission and DatWithoutReadPermission each have an inline build lambda. The first builds Standard into r / "P", sets that folder to 0444 and returns it. The other two build Standard into r, chmod MASTER or F1.DAT to 0 and return r. The WriteArgumentsRefused row lists five edit runs of the form edit {DIR} IBM date open 2 0.5 1.5 100 10, each expecting exit code 2 and kInvalidData. Only date and open vary between them: a bad date, a date not in the file, then "x", "nan" and "1e39" as the open.

I plan to add two small helpers next to DatHeaderCount, which already returns a std::function<path(const path&)> builder, so the new ones fit that style. WithMode(folder, entry, mode) returns a builder. If folder is empty the target directory is r, otherwise r / folder. It builds Standard there, then chmods the entry inside it, or the directory itself when entry is empty, and returns the directory. That single shape covers all three rows: ("P", "", 0444), ("", "MASTER", 0) and ("", "F1.DAT", 0). EditRefused(date, open) returns the CliRun with the same fixed tail, exit code 2 and kInvalidData. I am not doing a generic "run these args with overrides" helper, because nothing else in the table needs it and it would hide what the edit rows vary.

The edge cases are the empty strings. An empty folder must mean root rather than r / "", because joining an empty component could leave a trailing separator, so I branch on empty() explicitly. An empty entry must chmod the directory itself, which is the folder-not-searchable case. The lambda captures by value, so the strings outlive Rows(). The return value of chmod is still ignored, just as it is now. SubfolderWithoutReadPermission has a different shape and I leave it alone. The split and adjust runs in WriteArgumentsRefused stay as they are.

Nothing outside this table needs to change. The asNobody flags and the expected messages (kNoMaster, kCannotOpen) stay on the rows exactly as before. The helpers are free functions in the same file, and Standard is defined above them, so I only need to check that mode_t and chmod are already available to this translation unit.

There is no new behaviour to pin down. The check is that the parameterised test suite still produces the same rows with the same names, and that they pass as before. The permission cases still need to run as an unprivileged user, so that the 0 and 0444 modes actually refuse access. For the edit runs, each generated argument vector should match the old literal one element for element, especially the fixed tail "2", "0.5", "1.5", "100", "10" and the expected exit code 2.